Several sources in the test suite and the shared kit do not follow the project's formatting style. Some lines run well past the column limit, long QStringLiteral messages and brace-initialised lists wrap by hand in ways that differ from file to file, a one-line function body sits on the same line as its signature, and include blocks are not in alphabetical order. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting. The files should match what the formatter produces, with no change in behaviour or in the text of any message.

In this test file, QtTest is included above the other Qt widget headers instead of in alphabetical order. The `record` helper has its whole body on the same line as its signature. Several statements are too long for one line: the expected note built with `note_attendue`, the QCOMPARE on `l.messages->textes` for the "No space left on device" refusal, the `refus` string and the list passed to `repond_dans_l_ordre`, and the three-message QCOMPARE near the end. Where these are wrapped at all, the continuation lines are aligned by hand under an opening parenthesis or quote, which is not how the formatter lays them out.

Nothing here is a logic problem. The code is simply not in the form the formatter gives, so anyone who runs the formatter on an unrelated edit gets a pile of incidental changes. I want to run the formatter over the affected files once so the tree is stable. I will not hand-edit lines to something that merely looks close. The same issues show up in the neighbouring test files for client lists and SMS queues and in the `mini_97` dialog source, and they belong in the same pass. That dialog source has its own unsorted includes, with `ouvertures.h` before `icc.h` and `core/texte.h` after the kit headers, plus an over-long constructor initialiser and return expression.

I could reflow only the worst lines, or keep the aligned hand-wrapping and just shorten it. I reject both. Partial fixes leave the files still differing from formatter output, so the noise comes back on the next edit. Sorting the includes by hand would probably also disagree with the formatter's grouping. Accepting the tool's output wholesale is the only choice that stays stable.

The main risk is the string literals. Many assertions compare exact French messages containing `\u00A0`, guillemets, `\n\n` and `\xE9`. Adjacent literals inside a QStringLiteral are concatenated, so moving a break between two pieces is harmless. Splitting or altering a piece would change the expected text and break the comparison. I will check that every literal keeps its exact content and that only the whitespace between pieces changes. The same goes for the `qint32(0x80000008u)` argument and the `0xC0FFFF` colour, which must not change, and for the `.arg(d.chemin(file()))` calls chained after a wrapped literal.

Moving the QtTest include below the other Qt headers should be harmless, since each header is self-contained. Reordering the project headers in the `mini_97` source could in principle expose a hidden dependency on include order. That still needs a look by building, not just assuming.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing comparison still passes. That shows the expected bytes and message texts survived the reflow. A second run of the formatter over the touched files should then produce no further change, which confirms they are fully in the formatter's style.